The parameter list of `TakenBeforePlanning` and its loop over the dots in a kept name are not laid out the way the project's formatter lays them out. The loop header probably also runs past the column limit. This file should be brought in line with the formatter so the style stays consistent and format checks show no differences, with behaviour left exactly as it is.

`TakenBeforePlanning` builds the bitset of taken indices in three steps. It marks every index below the (non-negative) `baseIndex`. It records each kept name's series index and raises `highest` to match. When `anyDot` is set, it also tries every prefix of a kept name up to each '.' through `SeriesIndexOfStem`, so that extensions with dots still count. None of that needs to change. The problem is only layout: the signature puts `bool anyDot` on a line with `int& highest`, and the `for` over `name.find('.')` sits on one overlong line. The formatter would wrap both differently.

I'll reflow the text the way the formatter would. That means pulling `bool anyDot` up beside `keptNames`, moving `int& highest` to the next line, and breaking the loop's increment expression onto a continuation line. I won't rename anything, restructure the loop into a helper, or touch the comparisons, because the goal is a change that is clearly behaviour-neutral. No new test is needed. The existing renaming tests should pass untouched, and the formatter should report nothing for this file afterwards.